The comment above SearchEngine::IsWordChar points to "Part 3.104", a reference readers cannot look up or make sense of. The comment should stand on its own and plainly say which letters count as word characters and why, so the function is clear to read.

IsWordChar treats a byte as part of a word if it is a digit, a lowercase Latin letter, any byte of 224 or above, or one of 0xB3, 0xBF, 0xBA and 0xB4. The comment explains the extra four bytes as the Ukrainian letters і ї є ґ, so that the Ukrainian dictionary sees whole words, and notes that ё still separates words. That part is useful. The trouble is the opening, "Beyond Part 3.104's а to я". It is unclear what Part 3.104 refers to, and a reader gains nothing from it. The point is simply that the range from а to я is accepted as well.

I am only rewording the comment to "Besides а to я" and keeping the rest of its meaning, including the byte values and the remark about ё. The function body stays exactly as it is, so word splitting does not change. Callers need no edits and no test is needed, since behaviour is the same.